Three parts of the main window do nothing today. The Help button on the strip is greyed out. Options > Search and Options > List Albums in Browser appear in the menu but have no effect when picked. They should work. Search should open a window that can take the album wall straight to a chosen album. List Albums in Browser should write the album list as a web page and open it. Help should open a help window. Paging through the wall should also feel quicker, because filling a page of covers is slow on large collections.

Right now buildStrip sets the help button's tooltip and then disables it; a comment says the help window arrives with its own page. In buildMenus, mnufind and mnulab are made with item() rather than command(), so they carry no action, while their neighbours mnuorg and mnuopt open windows. The missing pieces are these three features. The way other windows are handled shows the pattern to follow: a QPointer member, an open method that raises the window if it already exists, and a getter so tests can reach it.

For Search, openSearch follows the same raise-or-create shape. SearchWindow gets the tracks.lum file, the prompter, a Look built from the stored back colour, text colour and background picture, and a callback. That callback is jumpToAlbum. It looks the title up in m_albums.titles(); if the title is missing it returns false and leaves the wall alone. Otherwise it calls m_wall.setFirstAlbum with the index and then display(). Giving the window a callback rather than the whole MainWindow keeps it testable on its own. Because the member is a QPointer, a search window that has been closed and deleted is simply built again next time.

Listing albums does nothing when m_albums is empty. Otherwise it writes albums.htm into the app folder through Inventory::write, passing the titles and the lumetra2.jpg from ownFile. It then hands the page to m_shell.open, the same seam already used for opening files. If the write fails, the user gets a prompter message carrying the error text, and the shell is not called.

Help needs a real embedded browser, and I do not want the main window or its tests tied to the web engine. So Seams gains a BrowserFactory, which MainWindow moves into m_browser. main passes a lambda that creates a WebBrowser and calls WebBrowser::prepareApplication before QApplication is built. The test fixtures pass FakeBrowser::factory(). The measurement tools pass an empty BrowserFactory(). They also now have to build a QtShell, because their Seams calls were missing the shell. openHelp returns quietly when the factory is empty. Otherwise it creates the HelpWindow once, then shows, raises and activates it. The header needs the forward declarations, the browser.h include, the new members and the public methods.

For page speed, showPage currently calls loadCover for each slot one after another. Whenever a cover is unreadable it decodes the no-cover picture again. Decoding is most of the cost, and the covers do not depend on one another. So I map the page into a QList with QtConcurrent::blockingMapped, which returns only when every cover is done, and keep the slot updates on the GUI thread. The no-cover image is decoded lazily, at most once per page. Keeping the null check still matters, so a failed cover never leaves the previous album's picture in the slot. This only works if loadCover is safe off the GUI thread: plain QImage work, with no QPixmap and no shared mutable state. I still need to check that in coverloader.

Tests should cover several things. Search with a known title moves the wall's first album, and an unknown title returns false with the wall unchanged. Opening Search twice gives the same window. List Albums with no albums calls nothing. On success it writes albums.htm and asks the fake shell to open that path. A write failure produces a prompter message. Help with FakeBrowser creates the window once and reuses it. A page that mixes missing and present covers still shows the no-cover picture in the right slots.